The key handling switch in LogView::keyPressEvent packs each case label, its assignment and its break onto a single line. That does not match the one-statement-per-line layout the project's formatter and style expect, and it makes the cases harder to read and to diff. Reformat it to that style without changing how any key behaves.

Right now keyPressEvent computes `from` from the selected row or the first visible row. A switch then sets `to` for Up, Down, PageUp, PageDown, Home and End, and passes any other key to QAbstractScrollArea::keyPressEvent before returning. Every case is written on one line with its label, assignment and break. That is likely why the formatter flags it, and it means a small edit to one case touches a dense line. The fix is purely a layout change: each case label gets its own line, with the assignment and the break indented under it.

I'm not changing the logic. Up and Down still only move when `selected_ >= 0`. The clamp to `0..rows-1` and the `rows > 0` guard after the switch stay as they are, and the default branch still forwards the event and returns before accept(). I could use this moment to restructure, for example with a lookup table, but keeping the switch keeps the change reviewable as whitespace-only. Existing navigation tests, if there are any, should pass unchanged. A useful check is that every key still produces the same selected row.